The POSIX file-operations source does not follow the project's formatting conventions. Its include order puts system headers before the standard library headers. One copy call is wrapped oddly, and a function body is squeezed onto one line. Bring it in line with the house style so formatter checks pass and diffs stay clean, without changing behaviour.

This file currently lists the POSIX headers sys/stat.h and unistd.h first, ahead of the C++ standard headers cerrno, cstdio and cstdlib. The style we follow probably groups the standard headers first, then system headers, then the project header dovrin/osutils.hpp, each group separated by a blank line. The std::filesystem::copy fallback in move_file aligns its arguments under the opening parenthesis and splits the option flags across lines. stdin_is_terminal has its whole body on one line. A formatter set to a wider column limit and no short functions on a single line would probably flag all three.

I'm only reformatting, not changing logic. The include reordering is harmless because none of these headers depend on each other's order. The copy options, the remove_all that follows, and the isatty comparison stay exactly as they are. Sibling platform files probably need the same pass, which is worth a look. No new test is needed; the existing move_file and terminal tests should still pass, and a format check in CI would keep the style from drifting.